When the updater stages many files and the platform has no way to put a whole volume on the disk in one request (Windows, for instance), it syncs each file on its own, one after another. Each sync waits for the disk separately, so a large update spends much of its time waiting on flushes. Syncing many files should overlap, so the disk can gather them into fewer writes. The status window must keep answering meanwhile, and the file with the first failure in order must still be reported. A single copy into place should also be able to do other work while its data is being written.

Today MakeDurable falls back to calling syncFile per staged file whenever syncVolumes is not used or declines. Each call blocks until that one file is on the disk, so the flushes run back to back, and the disk never sees more than one at a time to merge into a journal commit or request queue. The plan is a virtual syncFiles on FileSystem whose default still loops through syncFile, so other file systems keep their behaviour. Next to it goes a helper, SyncConcurrently, which Win32FileSystem can use to run its own syncFile over a pool of up to eight threads. MakeDurable then hands over files in groups of 64 and calls stillWorking after each group.

Threads are handed indices from an atomic counter rather than fixed slices, so a slow file does not hold up a whole share. The calling thread also works, so one file needs no helper. If creating a thread raises system_error, I stop adding helpers and let the calling thread and the ones already running finish the rest. Every path is tried even after one fails. Failures are stored by index and rethrown in the order given, not in the order they finished, so the caller sees the same error as the sequential loop would report first. The jthreads join at the end of their scope before anything is rethrown.

CopyIntoPlace gets an optional whileWriting callback that runs between copyFile and syncFile. Work placed there overlaps with the disk writing the copy. Tests should check that every file is tried exactly once: with no files, one file, and more files than threads. They should also check that when several fail, the earliest index wins, and that the contract for syncFiles matches syncFile's error numbers.